Several editor and in-game dialogs each define their own copy of the same list-row text colour (0xFDDD) under different local names. If the skin's list colour ever needs to change, every copy has to be found and edited by hand, and one is easily missed. These dialogs also walk database child relations with a verbose first-child/next-child loop written out each time, which is noisy and easy to get wrong. The list rows should share one skin colour, and the child walks should be simpler to read. What dialogs show and how they behave must not change.

In this player dialog, an anonymous-namespace constant `ItemColour = 0xFDDD` feeds `addTextItem`, which is the only place rows are added to `IGListItemStore`. The options, diplomacy, unit, script and goal-edit dialogs each carry the same value under names like `ItemColor` and `ROW_COLOUR`. I'll put one shared constant in a skin-colours header under `game/ui` and have every dialog include it. Keeping the value at 0xFDDD means rendering stays the same. Dialog-specific colours such as peace and invented stay local, because they are not shared.

The same file walks `Party2Tribe` children three times, in `editPlayerToDialog`, `dialogToEditPlayer` and `resetTribeList`. Each walk uses a `firstChild`/`nextChild` for-loop that repeats the relation id twice. A range form, `database->children(parent, relation)`, reads better and removes the chance of passing a different relation to each half. Other dialogs have the same loops, so they switch too.

The edge case I need to watch is a null parent. Some callers elsewhere guard with `properties ? firstChild(...) : 0` or `party ? ... : 0`. Once those guards go, the range helper has to yield nothing for a zero handle, and I still need to check that it does. Here the callers already test `record.party` or `race` before looping, so nothing depends on that. The helper also has to advance exactly as `nextChild(child, relation)` does, so iteration order is unchanged. `editPlayerToDialog` and `dialogToEditPlayer` both skip `heldByOtherCopy` tribes and count `position` the same way, so the list index the user picks still maps back to the same tribe record.

Tests should pin these down. The shared colour must equal 0xFDDD. Iterating children of a zero parent must give an empty range. Iterating a parent with several children must give the same sequence as the old manual loop. And a round trip in the tribe list must work: fill it, select index t, read it back, and get the same tribe, with held or already-assigned tribes filtered as before.